The settings now include a switch for sharing scores, a player name and a score board address. When the options screen changes one of these, that change has to survive a save the same way the other settings do. It must not be dropped, and it must not overwrite the saved value when nothing changed it.

KeepChanges builds the settings to save from three sets of values: Saved, Before and After. For each field but the window size, it calls Take with Before and After. That probably writes After's value into S only when it differs from Before, so a value that changed on disk in the meantime is kept. The window size is handled as a pair: if either dimension changed, both are taken. TSettings now has three more fields, ShareScores, PlayerName and Board. KeepChanges doesn't list them, so an edit to any of them would be lost and the saved value would stay.

The fix is to add a Take call for each of the three fields, after ShowFps. I'm assuming Take is a template, or has an overload that works for both bool and std::string. That needs a check. If it only handles certain types, it needs a string version. A test should change each of the three fields between Before and After and confirm the change wins. It should also confirm that a value changed only in Saved survives when Before and After match.